When a run ends without the Preferences dialog ever being opened, saving options still stores a window placement for it. That placement is built from the form's unused design bounds rather than from where the dialog would actually open. On the next run the stored placement moves the dialog off-centre. A dialog that was never shown should open centred on the primary work area the next time too, exactly as it did the first time. Users should see it where they expect it, not at some stale design-time corner.

Right now TForm::GetPlacement returns the real placement whenever a window exists. Without a window it builds rcNormalPosition from left_, top_, width_ and height_, shifted into work-area coordinates. For a form whose Position is poScreenCenter or poDesktopCenter, left_ and top_ only hold the centred values after PlaceByPosition has run, and that happens when the form comes on screen. A dialog that was never opened therefore still carries its designed bounds, and those are what get saved. Loading them back probably switches the form to poDesigned, which the existing StoredPlacementMovesTheCentredDialog test shows is what a stored placement does, and so the dialog loses its centring.

I want GetPlacement to report where a centred form would open, not its stored fields. I'll pull the centring test and the origin arithmetic out of PlaceByPosition into two protected helpers, Centred() and CentredOrigin(), so both places share one formula. PlaceByPosition keeps its behaviour: it returns early when the form is not centred, otherwise it sets left_/top_ and moves the window if a handle exists. I prefer this to calling PlaceByPosition from GetPlacement, since GetPlacement is const and should not alter bounds. I also prefer it to skipping the save for unopened forms, because that would change the file format and the loading path. The header comment on GetPlacement needs to say that a centred form reports where it would open.

A test should run a load and save with OptionsForm never having a handle, rebuild the forms, load again, show the dialog, and check that its window rect is centred on PrimaryWorkArea using the actual window size.